The wizard that waits for the user to attach a disk takes any newly mounted fixed drive as that disk, even an internal partition the user opens meanwhile. Only drives on hot-pluggable disks should count, and the wizard should name the disk by maker, model, size and label. The test fixture must be able to record such disks.

The recorded sysfs tree in this test helper always places a disk under a fixed "usb" folder, so every fake disk looks USB-attached. With that, I cannot write a test where an internal SATA or NVMe disk must be told apart from a USB one. The fix is to give addDisk a bus folder parameter that defaults to "usb", so the existing callers keep today's layout. The parameter has to be used in the disk folder and in every link to it: sys/block, sys/class/block, sys/dev/block, and the partition links. A separate boolean for hot-plug is the other option, but a bus path lets tests use realistic paths like ".../usb2/2-1/host6" and ".../ata1", and the sysfs code then decides from the real path shape.

I also add describeDisk, which writes vendor, model and size under sys/block/<disk>. I pad the vendor with trailing spaces the way the kernel does, so the reader has to trim it. I write the size as the count of 512-byte sectors. Tests should check four cases. A USB disk that is not removable is hotplug. A removable ATA disk is hotplug. An internal ATA disk and an NVMe disk are not. The described vendor, model and byte count must come back exactly.